On the update page, the arrow keys that switch between reinstalling and removing duplicate the radio-button and label-underline logic that a mouse click on an option line already performs. If click handling ever changes, the keyboard path drifts out of sync. On the language page, flag-grid keyboard navigation moves the selection outline with its own inline code. Keyboard and mouse should behave identically in both places, so that a key press and a click always leave the page in the same state.

Today ToggleUpdateChoice flips RadioButton1 and RadioButton2 by hand and restyles Label_inst and Label_desinst by setting fsBold with or without fsUnderline. That is probably the same work RadioButton1Click and RadioButton2Click do when the user clicks a line. Any extra step in those click handlers, such as updating other state, never runs on a key press. The simplest fix is to have the toggle call RadioButton2Click(this) when RadioButton1 is checked and RadioButton1Click(this) otherwise. I still need to check that those handlers really set both radios and both label styles. If they don't, the keyboard path would lose behaviour it has now.

MoveFlagSelection reads SelectionShape's Top and Left, falling back to zero when the shape is null. It then calls FlagGrid->GridNavigate and writes the coordinates back only when the shape exists. I'm moving that block into a shared MoveFlagHighlight in a new FlagHighlight header, which takes the grid, the shape pointer, the key and the selected index. The header include goes in here, so the mouse or other paths can probably reuse it as well. The helper must keep the null-shape tolerance, still call GridNavigate when there is no shape, and leave the shape untouched in that case. FlagKeyNavigation, the ScrollBar1 position from RowOf, and the image repaint stay in place.

Tests should check that toggling from either state produces exactly the state a click on the other line produces. They should also check that arrow navigation with and without a SelectionShape gives the same index and outline position as before.